In the corrector dialog's initial-data tab, each read-only field is listed twice: once in the group that builds it, with its caption, and again in a separate table that sets its object name. The two lists can drift apart. A field can get added to a group but left out of the naming table, or a name can end up on the wrong edit. Object names matter because other code and tests probably look these fields up by name. I want each field's caption, object name and storage declared together in one place, so a single line fully defines a field and it cannot be left half set up.

Right now the `fieldGroup` helper takes a title and a list of caption/pointer pairs. For each pair it creates a read-only `QLineEdit`, stores it through the pointer and adds a form row with the caption. It never sets an object name. The constructor then builds a second array, `names`, that pairs each string like "edtStation" or "edtEt0" with the same `QLineEdit**`, and loops over it to call `setObjectName`. So the 21 fields on `tab_6` each appear twice, in two lists written in different layouts.

Those two lists are kept in step only by hand. The risks are real: a new row that is never named, a name attached to the wrong pointer, or a row removed while its stale entry stays in `names`. That stale entry would still dereference the member, which may be null or left over from something else. The date-and-time group shows how fragile this is. All five of its rows have empty captions, so the object name is the only thing that tells them apart.

My plan is to make the name part of the row. I'll replace the pair with a small `Field` struct holding `caption`, `name` and `edit`, and have `fieldGroup` call `setObjectName(row.name)` right after it creates each edit. Then the separate table and its loop go away. I prefer a named struct over a three-element tuple because the call sites stay readable. I also considered deriving the name from the member, but C++ has no reflection, and a macro would hide the fact that captions and names are free-form. Keeping the name as an explicit string also keeps every existing name exactly as it is.

A few details need care. The object names must stay byte-for-byte the same: "edtStation", "edtH0", "edtLong", "edtLat", "edtP0", "edtT0", "edtU0", "edtD0", "edtV0", "edtClouds", "edtRaRa", "edtDay", "edtMonth", "edtYear", "edtHour", "edtMin", "edtDt0", "edtDu0", "edtSR0", "edtAz0", "edtEt0". Whatever looks them up, probably `findChild` calls or the tests, will keep working. Empty captions are still allowed, and "Дальн. " keeps its trailing space. The name is now set before `addRow` rather than after all groups are built. That should not matter, since nothing seems to observe the name in between, but it is worth a glance.

`Field` lives only in this file and `fieldGroup` is its only user, so no header changes for this. The nested braces at the call sites now deduce `Field` by aggregate initialisation from three values. That should compile without changes as long as the member order matches: caption, then name, then pointer. In the graph code I'm making the same kind of cleanup, folding the five `dropMarks*` bodies into one helper that takes member pointers and a logging flag. It keeps the existing difference: `dropMarksAll` and `dropMarksT` log, the others do not.

A test should build a `corrector`, then for each of the 21 names check that `findChild<QLineEdit*>` returns a non-null, read-only edit equal to the matching member. It should also check that each edit's form label carries the expected caption. That would catch a swapped name or a row that was never named.